When a ranking is shown through several filters, the per-group counts do not follow the competitor table. If the timing program moves a competitor out of a filter, for example by changing their nation, the poll reads the change. The single-filter view then drops the competitor, but with two or more filter groups the group sizes can stay as they were. The grid then draws rows and titles against stale counts. The cells, the row count and the page keys should agree on the group counts, and those counts should be refreshed after a competitor-table change. There should be a test for this.

Today the filter groups' counts live in TMediatorCells as GroupCounts. That cache is keyed on the ranking pointer, the GridRanking content version, the layout version, the ranking's unfiltered count and the list of filters. Nothing in that key changes when the timing program edits a competitor's nation. The ranked count stays the same and the ranking's content version need not move, so the cells keep serving the old group sizes. Meanwhile TMediator::GetClassificationRowCount counts on its own by applying every filter on each call. So the cells and the row count can disagree, and the recount also rebuilds the ranking's view every time.

My fix is to move the cache into the mediator as GetFilterGroupCounts and to add the competitor table's LastUpdateValue to the key, with -1 when there is no table. That way a new selection read by the event poll invalidates the counts. GetClassificationRowCount sums the cached counts and then applies the last filter, which keeps its documented promise that the last filter stays applied. RowBib in the cells calls the mediator's method instead of its own, and the FilterGroups struct and GroupCounts go away. I prefer this to simply adding the competitor version to the cells' cache. With that approach two independent caches would still count separately, and the row count and page keys would still recount on every call. One cache in the mediator gives one count per change. The header comment should say that the filter applied after counting is unspecified, because a cache hit applies nothing.

There are a few edge cases. A null ranking_ must count as zero rather than be dereferenced. The filters are compared by pointer as well as by count, so replacing a filter recounts. The ranked count check remains for ranking moves that bring no new content version.

For the test, I extend AFilterFollowsTheCompetitorTable so it runs once with the single nation filter and once with that filter plus a number filter covering bibs 1 to 10. Each round rebuilds the mediator with DeleteMediator and clears the previous round's filters with DeleteFilters. With two groups the initial row count must be at least 11, since the second group alone holds 10. After the foreign write, the test checks three things. First, the count is unchanged on the next tick, because the selection is kept between polls. Second, after the poll it drops by one. Third, the group counts come out as before minus 11 for the nation group and 10 for the number group, so bib 1 leaves only its nation group. The second round writes a different nation from the first. That probably keeps the update a real change if the database carries over between rounds, though I still need to check that.

SCOPED_TRACE on the group count tells the two rounds apart when one fails.